There is no way to take scan results out of the app. After scanning a folder, a user who wants a record of what was found, to keep, share or process elsewhere, can only look at the table. The File menu should offer "Export Report…", which writes every result to a file the user picks, as CSV or JSON depending on the name's extension. The item should be unavailable until there are results to report. If the file cannot be written, the user should be told which path failed.

Today the File menu in MainWindow::buildMenus has Open Folder… and Restore Originals… and then Quit. Nothing exports the results that ScanViewModel holds. The report writing itself lives in a separate exportReport helper, pulled in through ui/ReportExport.h. That helper takes the parent widget, the results, a starting folder and a chooser. The window's job is only to wire it up: add the action, pick a sensible starting folder, and keep the action's enabled state tied to whether scanResults() is empty.

For the chooser I keep a SaveFileChooser member. By default it calls askWhereToSave(this, request). The header exposes setReportFileChooser so a test can answer the save dialog without a real file dialog, the same way other dialogs are probably driven in tests. The starting folder is selectedFolderURL() when there is one. Otherwise it falls back to QDir::homePath(). Enabling has to follow the model, so I connect both scanResultsChanged and scanResultsInserted to enableExportReport. I also call it once at build time, so the action starts disabled before any scan. This has to happen after the action exists and after mainView_ is constructed; I still need to check the order in which buildMenus runs.

The test should check several things. The action starts disabled and becomes enabled once a library is scanned. A .csv name produces text that is not valid JSON. A name ending in upper-case .JSON produces valid JSON, so the extension match must ignore case. A cancelled dialog writes nothing and shows no alert. A path in a missing directory raises a QMessageBox whose informative text names the path. Each request should carry two filters, one for CSV and one for JSON.